The tessarel command line accepts surface and view options but not the window point settings, even though those can be set interactively. Users want to set the window points from the command line so the first picture is drawn with them already applied.

Right now ReadCommandLine builds a SurfaceOptionSet and registers only the Surface and View groups on the CLI app. The footer says the options set the window's fields before the first picture, but the window point options never reach the parser. Any flags that group defines are therefore unknown to the command line. The simplest fix is to OR the WindowPoints group into the mask passed to AddTo, alongside Surface and View. That reuses whatever definitions and parsing the option set already has. I would rather not declare separate flags here, because they would duplicate and drift from the shared set. The trailing false argument stays unchanged.

I still need to check that the WindowPoints flag exists in SurfaceOptionSet, and that whatever applies the parsed SurfaceOptions to the window also copies the window point fields. If it doesn't, parsing would succeed but nothing would change on screen. I should also check that the new flag names don't clash with the Surface or View flags in the same app. A test should parse a command line carrying window point values and confirm they land in the options. It should also confirm that running with no options still starts with SIN(Z+Q)*Z/10 as before.